Keyboard shortcuts in the main window are one hard-coded key switch run from the application-wide message hook. Tests have to give every key event a timestamp of its own for it to count, and an ordinary key click is unreliable. Shortcuts should fire once per real key press, from plain key sequences, and be simple to add.

Today the hook's eventFilter accepts KeyPress, KeyRelease, MouseMove, MouseButtonPress and Wheel, then drops anything outside the main form, anything while inactive, and anything IsRepeatDelivery flags. For keys it calls m_form.ShortcutKeyDown, whose result decides whether the key is used up, or ShortcutKeyUp. Judging by the old test helpers, a key the focused widget ignores travels up its parents, and the repeat check tells those deliveries apart by event timestamp. That is why the tests stamp each event by hand. Key handling also sits in a long switch in the form.

I am moving keys into their own object, TShortcuts. It installs its own application filter, keeps a table of key, modifiers and press-or-release phase, and spots a passed-on key by matching the same event object on an ancestor of the last receiver. Its actions are queued to run once delivery finishes. The hook then handles only MouseMove, MouseButtonPress and Wheel; ShortcutWheel keeps its place and the mouse path is unchanged. The form swaps ShortcutKeyDown and ShortcutKeyUp for a Shortcuts member and BuildShortcuts. The test helpers switch to QTest key events and then flush posted MetaCall events so the action has run. Tests should check that a Ctrl shortcut fires exactly once and that Ctrl-wheel still works.